A list box lets tests and keyboard users select rows by number, but nothing reports back which rows are selected. Behaviour tests, which are moving to a window-level helper that works through names and plain strings, need to read the current selection. They need it as row numbers in ascending order.

Today ListBox has selectRows, which takes row numbers and replaces the selection through the selection model with ClearAndSelect. Nothing goes the other way. The tests moving into tests/behaviour drive the window by object name and compare plain strings, with no direct Qt widget access. So a way to ask a list box which rows are selected, as plain ints, fits that style.

I'll add a const selectedRows that walks selectionModel()->selectedRows() and collects each index's row. The model hands indexes back in no guaranteed order; it probably depends on how the ranges were built. So I sort before returning, and the header promises "in order". That needs <algorithm>. An empty selection gives an empty vector. A test should select rows out of order, say 3 then 1, through selectRows and expect {1, 3} back. It should also check that nothing selected yields an empty list.